A pending message wait only notices store changes in two ways: an arrival published on the bus, or a once-a-second beat that rereads the scope's total and unread counts and searches again if either moved. Every waiting request therefore wakes each second to read the store. A change that leaves both counts the same, such as a message whose tags or text now match, goes unnoticed until something else moves them. Waits should react to every change of the store, sleep otherwise until their timeout, and do no periodic store reads.

Today each wait starts a `Ticker` on a strand. Its coroutine loops: it stops if cancelled, finishes the stream once the deadline has passed, and otherwise sleeps for the smaller of one second and the time left before sending a tick. On a tick the wait calls `StoreReads::counts` and compares the `ScopeCounts` pair of total and unread with the last pair it saw, searching again only if they differ. Arrivals published on the bus also trigger a search. `StoreReads` therefore carries two reads, `listing` and `counts`.

The counts act as a cheap fingerprint of the store, and that is where the trouble lies. Two counts cannot show every change that matters to a query. An edit that makes an old message match, or a removal paired with an addition, leaves total and unread the same, so the wait never looks. The beat also costs something: every pending wait wakes and reads the store once a second, however idle the store is. A richer fingerprint would still be polling. The better fix is at the source. If the bus hears of every change of the store, through `MessageArrivalBus::observe` hooked up where the store is created, then an arrival signal and a change signal are the same thing to the wait. It can search on each signal and otherwise just sleep. `listingSince` already makes a spurious or duplicate signal cheap, because a search looks only at records changed since the last one. So when tests publish by hand on top of the store's own publishing, the extra signals do no harm.

The `Ticker` then becomes a `Deadline` holding one timer armed for the deadline, which ends the stream when it fires. `start` posts the arming onto the strand, so the timer is still touched only there, as cancel is. The existing edge cases have to keep working. A timeout of 0 or less, or not a number, still searches once without waiting. Very large timeouts stay capped by `longestTimeout` so the deadline stays inside the clock's range. Cancelling without `wakeNow` must still post nothing, because the executor may be going away, so the handler finds the flag when it fires. Before, that happened within a second. Now it may be as late as the deadline, so I need to check which exits pass `wakeNow` and how long a cancelled `Deadline` stays alive.

`ScopeCounts` and `StoreReads::counts` go away, and `StoreReads::of` stops filling `counts`. The benchmark's stub reads drop their counts lambda. In the test fixture, `countingWaiter` loses its `freezeCounts` parameter, since no ticks exist any more, and the fixture needs to observe the store. The class comments must describe signals from the bus and one timer rather than a beat.

Tests should show that a single arrival wakes all fifty waiters. A message stored at each point of the interleaving table should be found or not as the table says. A wait with no changes should end at its timeout having read the store only once. A store change that keeps the counts equal, which the count beat would never have noticed, should still wake a matching wait.